Starting the launcher twice must never leave two launchers working on the same data folder. Today nothing checks this end to end. If two starts happen together, there should be exactly one install and one backend, and the extra launcher should quit quietly with status 0. A later start should bring the running window to the front, change nothing in the data folder, and exit cleanly, even when no session bus is reachable. A launcher that was killed outright must not block the next start. Without these guarantees, users who double-click get duplicate installs or stray backends.

The end-to-end suite already runs real launchers through `LauncherSession` against a private XDG_DATA_HOME. It has helpers such as `backend_pid`, and it already covers clean shutdown in `NoChildOutlivesTheLauncherHoweverItEnds`. It has nothing for a second launcher on the same data folder. The launcher is meant to hold a lock on that folder, and a loser is meant to end at once. I want three tests that pin this down from outside, by watching processes, files and the X stacking order rather than the launcher's internals.

The first test starts two sessions on the same xdg with uv and ffmpeg served. I cannot know which one wins the lock, so I poll both in turn with short `wait_exit` calls, up to 60 rounds. Whichever exits first is the loser, its exit string must be "exit code: 0", and the other is the winner. On the winner I wait for the studio page. Then I check that the uv log holds exactly three invocations (venv, PyTorch, requirements), so the install happened once. I also need to count backends system-wide, because a stray backend from the loser would not appear on the winner's page. I find them by listing processes that carry our XDG_DATA_HOME and whose /proc cmdline mentions uvicorn. That list must equal just the winner's backend pid.

The second test needs a first launcher that stays put without doing anything. Serving ffmpeg but no Python manager drives it to the failure page with Retry Setup, where it idles. I snapshot the data folder recursively and record each entry's type, its size for regular files, and its last write time. A map comparison then catches any creation, deletion or write. I sleep a second before the snapshot so the failure path has finished writing. Comparing against a non-empty snapshot guards against a vacuous pass.

"Brings the window forward" has to be observable. I open my own full-screen X window and raise it, and assert that the launcher's window is not above it. Then I run the second launcher and poll `XQueryTree`, whose children come bottom to top, until the launcher's window sits above mine. I bound that poll at 100 tries. Finding the launcher's window requires a `launcher_window(pid)` helper alongside `process_alive`. Xlib must be included last, because its `None`, `Bool` and `Status` macros would break the other headers. The no-bus case, as over SSH, needs the launcher to start with a changed environment. So `LauncherSession` gains an optional list of extra variables, and I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. In that case I expect no raise, but I still expect a clean exit and an untouched folder. Each case asserts the stacking precondition, so the raise in the first case cannot carry over into the second.

For the stale lock, I SIGKILL a launcher sitting on the failure page and confirm it died by signal 9. The next launcher must reach its own failure page and still be running a second later. If it exited quickly, it would have mistaken the dead lock for a live owner.

Edge cases: `CoveringWindow` quietly does nothing if no display opens, and `below` would then dereference a null display, so it relies on the test X server being present, as the screenshot helper probably already does. Errors from the directory iterator end the walk early rather than throwing. Every test closes or stops the surviving launcher, so nothing is left running.